The status-tool tests break when ctest runs them in parallel. Each fixture puts its scratch folder under "status-tests" using only the test name, so concurrent runs delete or overwrite each other's files. The folders also stay behind after the tests finish. Each run needs its own folder, removed when the run is done.

At present StatusMachine builds its directory as BinaryDir()/"status-tests"/name. It then calls remove_all on it and recreates the C/WINDOWS/SYSTEM32, C/WINDOWS/SYSTEM and state subfolders. Two ctest processes that use the same name hit the same path, so one process can wipe the other's tree partway through a test. I'll add ::getpid() to the folder name so every process gets its own tree. I'm not using a random temp directory because the tests read Dir() and CDrive() relative to the binary dir, and a pid keeps the folder easy to recognise. Nothing else in the constructor changes.

Because each run now gets a new folder, leftovers would pile up. So the destructor deletes the tree. It first resets c_, which probably owns files or handles inside dir_, and then calls remove_all with an error_code so that teardown never throws. The LanSessions and LanCommand tests use their own "lan-store" and "lan-tool" folders. They need the same pid suffix and a cleanup at the end.